The outline editor cannot yet produce plain text from an outline. The File menu needs "テキスト出力(&M)...", "テキストコピー(&T)" and "テキスト出力形式(&F)..." so users can write the outline, or a node's branch, to a text file, copy it as text, and pick the output format. Saving to a .txt path should also write that text output, not fail as an unsupported format.

Today the app's constructor gives the document's store a pane and wires up timestamp and category commands, but nothing handles text output. The menu table has no entries for it, and the CLI's convert to .txt reports that the format is not yet supported. The text rendering, the command factory, the format dialog (EditTextFormat on Dialogs, with a Qt version and a fake) and the menu rows live elsewhere. This file only has to connect them: give the store a plain-text file renderer built from settings, so a .txt save goes through the same output as the export, and register the text output commands.

I am adding the commands to treeCommands rather than documentCommands. Output can be limited to the selected node's branch, so it depends on the tree selection. The factory needs the document, settings, clock, prompt, dialogs and clipboard: the clock probably for timestamps in the text, the clipboard for the copy command. I'll install the renderer right after SetPane, before anything can save. Tests should pin down three things. The format dialog's Cancel (nullopt) must leave the settings unchanged. The copy command must reach the clipboard. A save to a .txt path must produce non-empty text output, the same as the CLI convert test now expects.